In automatic mode, a fax picture whose start signal ends without a sharp edge is placed only by its phasing lines. The phasing lines can be read in either of two conventions: the picture begins at the white pulse, or halfway through it. When the wrong convention is chosen, the whole picture sits half a pulse off across the page. The sender starts its stop signal where its last line ends. When that stop plainly sets in at the row start the other convention would give, the picture should be shifted there before it is finished, so it comes out aligned.

At the moment, when a stop event comes due in `applyDueEvent` and it is not a transition, I just apply `stateMachine_.onStopSignal()`. Nothing uses where the stop began. Yet a stop that sets in plainly marks the end of the last line to within a few samples. The detector now sets `sharpBegin` on stop events for this case. So, in auto mode while receiving, and just before the stop is applied, I check whether the picture is where the other phasing convention would put it.

The check belongs in a new `placeByTheStop`. It bails out unless there is a raw sampler, the start end was not sharp (if it was sharp, the start already settled the convention), the phasing aligner is past its phasing lines, and the stop begins sharply. I convert the stop's sample to columns using `rawSampler_->pictureStart()`, `step()` and the geometry's slant. I fold that to the nearest row start, in the range of half a row either way. The other convention's row start lies half a pulse later if we took the pulse as the beginning, and half a pulse earlier if we took it as centred. So I use `halfPulse() / slant` with that sign. The stop is placed a few columns early, so I allow `kStopPlacedEarlyColumns` of 4 and accept only within `kStopReachColumns` of 7. The counts in the comment justify this window: stops read in their own convention were almost all within 10 columns of their row start. The window is kept tight so that a good placement is never moved by a faded stop.

If the check passes, I shift the assembler by `early * halfPulse()` raw samples. I chose this over re-running phasing or re-sampling because the raw bytes are already held. Moving them and repainting is cheap and local. `PictureAssembler::moveAlongSignal` handles that. A positive move drops leading samples. A negative move opens a gap at the front, filled from the row after, or with background where there is none. It then recounts the complete rows, clears rows that are no longer complete, and marks the complete rows to be painted again. It refuses to act on sealed rows. A log line records the move.

The test should pin down `moveAlongSignal` itself. Build phasing-like rows with the pulse 46 samples into each row or 46 before it. Move the picture by that amount and check that every row begins with the pulse and that three rows are counted. Also check that a sealed picture is left unmoved.